The side panel lets the user connect only with a port, speed and network number they already know. If the register's port or baud rate is unknown, the only way to find it is to guess and retry by hand. The panel needs a "Найти ККМ" button that searches the listed ports at every speed for the register. Pressing it again while the search runs should stop it.

Today the side panel header declares the page selectors, the identity labels and the connection controls: cbComPort, cbSpeedPort, cbNetNum and bConnect. Its constructor places bConnect alone in a vertical buttonRow. Nothing on the panel starts a search, even though an aFindKKM action exists in the action list. I will add a second TSpeedButtonEx member, bFindKKM, and put it under bConnect in the same row. I give it an expanding width, a fixed height with a 26-pixel minimum and an object name, so it lines up with the connect button. It is a public pointer, like the other controls.

The panel only owns the widget. The main window binds it to aFindKKM through SetAction, sets a tooltip that says a second press stops the search, connects triggered to FindRegisterAction, and refreshes the action's state through UpdateFindAction whenever the connection changes. Keeping the logic there, rather than in a panel signal as pageRequested does, lets the button share enabled and checked state with the menu entry. A test should check that the button follows the action's enabled state as the connection changes, and that a second press during a search stops it.